The codebase carries several rectangle structs with identical fields and the same Width and Height: one for monitor slots, one for video panels, one for the media device layer, and the general one used for bitmaps and change lists. Code that moves between these layers, such as the playback window placing itself on a monitor or sizing its video area, has to copy rectangles field by field. We want a single rectangle type used everywhere, so the layers connect without conversions.

Today the playback window deals in three rectangle types. kVideoOutOfSight, FitVideo and videoRect_ use tRect from the video panel header. PlaceOnPlaybackMonitor takes the monitor slot as a tMonRect. The change list iterates tMyRect. Because of this, Present cannot pass videoRect_ to ToQRect, which already takes a tMyRect for the change rects. Instead it builds the QRect by hand from Left, Top, Width() and Height(). The structs all agree on Left/Top/Right/Bottom and Width/Height. tMciRect and tMyRect also have IsEmpty. So the split is only historical, and it forces these per-field copies at each boundary.

My plan is to make tMyRect the one type. It moves out of the bitmap header into its own header, and the monitor list, the media layer and the bitmap header include that header. tMonRect, tRect and tMciRect are deleted rather than turned into aliases, so no caller keeps using an old name. In this file I retype kVideoOutOfSight, FitVideo, the slot in PlaceOnPlaybackMonitor, and videoRect_ and VideoRect() in the header. Present then passes videoRect_ straight to ToQRect. Other things must follow: the monitor list's Slot, MonitorRect, slots_, CentredPosition and MonitorPictureLayout; the tVideoPanel bounds and the offscreen panel; tDisplaySurface::Present; and the tests. One point needs a look: tMyRect's fields are int32_t where the others used int. That should make no difference on our targets. Existing tests such as the monitor slot equality check should pass with only the type name changed. That confirms operator== carries over.